The catalogue builder cannot describe what a downloaded file should be. A link line in `links.txt` takes exactly three fields, so a program-handled download carries only a description, a URL and how it is handled. Publishers want to give the expected size and SHA-256 of each such download, either by pointing at a local copy or by writing the values directly, so the program can check what it receives. The builder should also be able to record the publisher's key and a catalogue serial in the interface section, so a signing step can name them. Malformed input should be refused with the file and line.

Today `BuildLinks` splits each line of `links.txt` on bars and refuses anything but three fields: description, URL and a handling mode. Each line becomes a `Download` element holding `Description`, `URL` and `Handle_by`, and nothing else. `BuildProduct` only receives the product's folder, and `BuildCatalogue` passes nothing more. Nothing in the builder knows where the catalogue's source directory is once it is inside a product.

I will let a link take an optional fourth field with two forms. The first is "file:PATH", which names a local copy. The builder reads that copy and writes `Size` and `SHA256` from it. The second is a list of words, "size:N" and "sha256:HEX", in either order, with either or both present. The header comment says PATH is relative to DIR, not to the product folder, so the root directory has to be passed from `BuildCatalogue` through `BuildProduct` into `BuildLinks`. The separate helper that writes these values then gets it as well. A fourth field on a "Send to browser" link makes no sense, because the program never handles that file. I will refuse it with a message telling the author to leave the field out, rather than silently ignoring it.

The local copy can be large, so I will not slurp it whole. I will read it in 1 MiB pieces into `TSha256Hasher` and take the size from the hasher's length. After the final short read, `gcount` gives the partial count. Opening a directory with an ifstream can succeed on some systems, so I will check `fs::is_directory` explicitly. I will also check `bad()` after the loop. Each of these cases fails with "PATH cannot be read", prefixed by the file and line.

For the word form, each word is checked on its own. "size:" must parse through `ParseDecimalDigits`. "sha256:" is lowercased and must satisfy `IsSha256Hex`. A second "size:", a second "sha256:", or any other word such as "md5:" falls through to a message listing the two accepted forms. A field that is present but blank fails with "the fourth field is empty". "file:" with nothing after it also has its own message. Elements are written only for the values given, so a hash-only link has no `Size`.

Separately, the signing workflow needs the publisher's key and a serial inside `Interface_Information`. I am adding a function that looks up that node and fails if it is missing. It removes every existing `Publisher_Key` and `Catalogue_Serial`, then appends the key in base64 followed by the serial in decimal. Removing first means that calling it twice replaces the values instead of duplicating them. Appending keeps both fields at the end of the section. The new `base64` and `sha256_hasher` includes come with this. The command-line tool's build and sign commands will call this function, but that work is outside this file.

Tests should add failure cases to the existing table: "size:12k", a short hash, a duplicate size, an unknown word, a blank fourth field, a missing file, and a browser link with a fourth field. Each should be matched by its line and message. A positive test should hash a file bigger than one read buffer and compare the result against `TSha256Hasher::HexOf`. It should also check that an uppercase hash comes out lowercase and that `Size` and `SHA256` are absent where they were not given. Finally, it should call the publisher function twice and confirm that the second key wins and that the two fields sit last in the section.